The test helper that builds a fresh registry of all six forms is called Game and lives in "game.h". That name reads like the real game rather than a test fixture, so it is easy to mistake for application code. The test suites should name it so it is plainly the offscreen test harness.

Today each offscreen test suite includes "game.h" and holds a std::unique_ptr<Game>. It builds one in init() and resets it in cleanup(). The struct registers the screens and levels on its own Forms, and it counts end requests in `ends` instead of leaving the event loop. That is test-only behaviour, but "Game" suggests the shipped application object. It could also collide with a real game type later. I'm renaming the struct and its constructor to OffscreenGame and moving its header to "offscreengame.h". That fits how the file comments describe the suites, which drive the forms "offscreen".

The rename touches every suite that uses it. That covers the screens suite, the levels suite, the layouts suite and the HiDpi suite, which all need the new include and the new type in their member and init(). The fixture's behaviour stays the same, so no new test is needed for this. The suites compiling and passing as before is the check. I'll probably also confirm in the build file that the moved header and renamed sources are still picked up.